The visible-pairs rule (how many output pairs a device's routing matrix shows) can only be asked of the live routing controller, through its own current configuration. Views that build the matrix from plain state, meaning a configuration value and a device, cannot reach the same answer without copying the rule. The pair capacity of a device is also hidden inside the controller's file. Both should be reachable from outside, so every view agrees with the controller on pair counts and limits.

Today `RoutingController::visiblePairs(device)` reads `config_`. It starts from `min(pairs, 4)` for a line and 1 for any other device. A stored entry in `config_.visiblePairs` overrides that, and the result is clamped to 1 ... pairCount. `pairCount` sits in an anonymous namespace: half the output channels rounded up, at least one. `setVisiblePairs` clamps with it too. Nothing outside the file can compute either value for a configuration it holds itself. I plan to add a static `visiblePairs(const RoutingConfig&, const AudioDeviceInfo&)` overload and have the member version forward `config_` to it, so there is a single body and not two copies that could drift. `pairCount` becomes a public static `pairCapacity`, and `setVisiblePairs` uses it.

One catch: the rule calls `isLine(device.uid)`, and a static function can only call it if `isLine` needs no instance state. I have to check that before relying on it. Since the header is changing anyway, I'll also document the rule and the capacity there. Tests should pin down a few things. A line with no stored entry shows `min(capacity, 4)`, and another device shows 1. A stored value above capacity or below 1 is clamped. An odd channel count counts its lone last channel as a pair, and zero channels still gives one. The static overload also has to agree with the member one when it is passed the controller's own configuration.